Several test files have lines longer than the project's formatting column limit. One is a long EXPECT_EQ with a trailing message in the map tree place-chooser test. Reformat these lines to the project's style so formatting checks pass and diffs stay readable. Test behaviour must stay exactly the same.

In the place-chooser test there is an assertion on the child count of the first child of the first top-level item in the dialog's tree view. It is one long line with an appended "areas hidden" message, and it runs past the column limit. The same kind of overflow shows up in the database window, animation page, common event and music tests. Those have long string literals in EXPECT_EQ, byte-vector literals, an inline PlaySound override, and lambda entries in case tables. This looks like output from the formatter's wrapping rules, so I want exactly what it would produce rather than hand-picked breaks. Here that means moving the streamed message onto its own continuation line, indented under the macro.

This is whitespace only. The expression, the expected value and the message text stay identical, so the assertion tests the same thing. I won't add tests. The check is that the suite still compiles and passes, and that the formatter reports nothing left to change in these files.